The engine table keeps its own copy of the design's default engine mask, a bare 39 said to mean Aport, Rambler, Yandex and Yahoo. What a user who has chosen nothing gets is a search setting, so this default should be defined once, with the search settings, and the engine table should use that single value. There should also be a check that the default really names those four engines, so the number and the names cannot drift apart unnoticed.

Today `EngineTable::defaultmask()` returns `defined_` when the language module has defined engines, and otherwise falls back to the class constant `kDesignMask`, which is 39. Only the comment above it says which engines that means. 39 sets bits 0, 1, 2 and 5. Anything else that needs the design's default, such as the search settings, either has to reach into the engine table or keep a second copy. I want one definition, `kDesignEngineMask`, in settings/SearchSettings.h, and the table should include that header and fall back to it. I'm not keeping `kDesignMask` as an alias, because two names for one value is the same drift risk again. The comment on `defaultmask()` should point to the new name. Any other users of `EngineTable::kDesignMask` still need a look and must move over too.

The fallback itself does not change. It still applies when the module has not given any definitions, and also when it gives an empty set. The existing tests for both cases should now compare against `kDesignEngineMask`. I also want a new test that walks the 16 positions, collects `name()` for each bit set in the mask, and expects exactly "Aport Rambler Yandex Yahoo ". That ties the number to the four names in bit order, so a wrong value in the settings fails loudly.